The contact ratios used by the runs (Epsalfa, Epsgama and the helix factors built on them) may not match the current input: nothing in the driver or the contact and bending stages computes them first. Both the full and simplified calculations should check, and compute with, contact geometry derived from the data being calculated.

Today computeHelixFactors works from whatever Epsalfa, Epsgama and related values already sit in GearPairData. The contact and bending stages call it directly. runFullCalculation and runSimplifiedCalculation call checkContactRatios without computing face widths or contact geometry beforehand. If the user has edited the geometry since those values were last set, the Epsgama <= 1 stop and the Epsalfa warning may judge stale numbers, and Zbeta, Ybeta and Yepsilon may be stale too. I'll have both drivers call computeFaceWidths and computeContactGeometry before checkContactRatios. I'll also add a runHelixStep that recomputes the contact geometry and then the helix factors, and call it in runContactStage and runBendingStage. Doing this inside the stages, not only in the driver, keeps each stage correct wherever it is called from.

checkContactRatios leaves the anonymous namespace, probably so another caller can use it. Its header declaration still needs a look. runHelixStep declares nothing about runFlag between its two calls: if computeContactGeometry stops the run, computeHelixFactors still runs, and the callers only check runFlag afterwards. That needs checking. Tests should pin down that, after a geometry change, both calculations report contact ratios from the current input, and that Epsgama <= 1 still stops with the geometry dialog.